A cell like "Jose & Griggs Drywall Co" stays one name today, even though other cells such as "Velda & Griggs Drywall Co" and "Ruby 7a-3p & Griggs Drywall Co" clearly show "Griggs Drywall Co" as a firm of its own. The split only happens when the schedule also writes a full name that begins "Jose". The cell should split into the person and the firm. A firm that only ever follows that same first name, such as "Morgan & Kline Drywall", must stay whole.

Right now first_name_before_firm gives up early unless evidence.opens_a_name says that some full name in the schedule starts with the folded first name. If that passes, it checks texts_writing_firm(firm) against kTexts, which is 2, to see whether at least two distinct texts write the following run. So "Jose", with no "Jose Something" anywhere in the schedule, never gets to the firm check at all. I can't just drop the opens_a_name requirement. "Morgan & Kline Drywall" and "Morgan 7a-3p & Kline Drywall" would then count "Kline Drywall" as written twice, yet both times it is only the tail of "Morgan & …". So for a first name that opens no full name, I want to count only the texts that write the run first or after some other part.

That means firms_ has to remember, for each run, how many texts put each folded part just before it, with "" when the run opens the text. add_firms must record that preceding part. A new texts_writing_firm_apart_from then subtracts the count for the word. Names that do open a full name keep the existing test.

In the test I add the Griggs and Morgan cells to the evidence. Then "Jose & Griggs Drywall Co" should split, and "Morgan & Kline Drywall" should stay one name. The existing Bennett and Smith guards should still hold.